The control file parser's tests cover only well-formed input and a few specific malformed records. I want confidence that any truncated or garbled control file still ends in a plain result, with no crash and no leak, because real files do get cut short or hand-edited badly.

Today the parser tests feed it the full EveryRecord fixture and a handful of deliberately malformed records, each with a known error. Nothing tells me what happens when a file stops partway or a field holds garbage. Hand-writing more cases would never reach every spot, so I want to derive the damage from the fixture itself. The screen file parser is getting the same kind of test, and I want the two to match.

I plan two sweeps. First, I cut the fixture after each newline, except the final one, and expect Read(..., FALSE) to return false for every prefix. A partial file should fail, probably because a closing record is missing. Second, for each comma I replace the field before it with "x" or "-1", taking turns. I find the field's start with find_last_of(" \n"), so a field at the start of a line is covered too. If nothing matches, npos + 1 wraps to 0. For these reads I assert no result, since some replacements may still parse. The point is that every read returns cleanly, and any leak shows up through the fixture's checking, which probably already exists and still needs a look.